When the test suite runs under a leak checker, the test that launches a child process on an X11 display fails. The failure comes from a buffer that the system D-Bus library keeps and never frees. That leak is outside our control. Ignore it in the child, and keep checking our own code for leaks.

Right now the test builds a process environment for the child. It points DISPLAY at the chosen X display, drops DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, and starts the child with QProcess. Under LeakSanitizer the child reports a buffer held inside libdbus-1 that the X11 platform never releases. The child therefore exits with a failure even though our code is clean. I don't want to turn leak detection off for the child, because that would hide real leaks of ours. A narrow suppression file that matches only libdbus-1.so keeps everything else checked.

I'll write the suppression into a QTemporaryDir. That gives each run its own path and cleans it up on its own. The directory must live until the child process finishes, so I keep it in the same scope as the QProcess. I'll prepend our suppressions entry to any existing LSAN_OPTIONS so other settings are kept.

If TestEnv::WriteAll fails, the test just runs without the suppression. I should check what WriteAll returns. With no leak checker active, the extra variable does nothing. The test should show the child passing under a sanitizer build while its other leaks are still reported.